The graph frame's grid grey is defined privately in the drawing code, while the graph's other colours are being gathered into the shared layout description that every output (SVG, PNG, PDF, copy, print) and each face follows. The grid's grey should come from that single place, so that all outputs and faces share one definition and cannot drift apart.

Today Form1::DrawGraphFrame draws the 4 x 4 grid with a file-local constant, kGrey, set to {200, 200, 200} in an anonymous namespace. Eight grey lines use it: the three inner horizontal lines for k from 3 down to 1, the top line from ml minus 100 across to right, and the four vertical lines at quarter steps of plotWidth. The layout header now holds the graph's colours: GraphColours with background, border and ink, and kGridColour, also {200, 200, 200}. Keeping a second copy here would let the two values drift, so I drop the local constant, include toolkit/layout.h, and pass layout::kGridColour to those three pic.line calls. The axis lines stay on the default colour, as before.

The value is unchanged, so every output should draw the same pixels. I considered going further and routing the axis ink through kGraphColours.ink here. The header says the screen faces take the first three colours from the system, though, so that is a larger decision and I leave it out. What still needs a look is whether other code, such as the SVG or PDF writers, also hard-codes 200 grey and should use kGridColour. A test should check that the grid lines in a rendered frame carry exactly the grey that kGridColour gives and that the axes do not.